The Windows setup program shows no splash or preparing form while start-up loads. When a web media download or extraction fails, no retry form is offered. Interactive runs should show both start-up forms, and a failed download or extraction should ask the user to retry. While that retry form is up, the dialog's progress should pause.

Today main builds the DialogEngine and hands it to the ports as the dialogs, the dialog preload and the tray, then sets up the languages. Nothing is plugged into ports.startupForms or ports.retryForms, so the engine probably has nothing to call for those forms. The startup form set needs the product's major and minor version. I take those from root->profile(), which the root already exposes. The retry form set needs a way to pause progress. Rather than have it depend on DialogEngine directly, I give it a callback that captures the shared dialogs pointer and calls SetProgressPaused(paused, false). That keeps the retry forms separate from the engine. I'm unsure what the false argument controls, so that still needs a look.

With the splash and SetupInit forms now appearing in every interactive run, their FORM and CLOSE journal lines would clutter the end-to-end comparisons. So the harness should collect them in a separate startupForms list. Tests should check that both forms open and close in an interactive run. They should also check that a failed web media download shows a retry form while the progress is paused.